Every output kind has to speak the same interface as the others. A round will need a record of what each write did and a way to take writes back. The import's outputs, such as the dupe base, kept mail, set-aside packets and marks, need to fit that interface. None of them should actually undo anything: a failed import stops and keeps its record.

Today Write for DupeBase takes only the output and the Seam. It enters Phase::kDupeBase, merges the new keys into the board's dupes, writes them if AddKeys says so, and then hands the entries back with holdDupes. The round machinery is gaining a Written record passed to each Write and an Undo that takes a TakeBack step, the Seam and a set of directories to sync. Every output kind has to answer to both, or the dispatch over outputs won't compile. So I give Write an unnamed Written& that it leaves untouched, and add an Undo that returns an empty string and does nothing.

I could try to make dupe writes reversible, but an import's output is its own step. A failure there stops the import and keeps the record, so there is nothing for a round to take back. The empty string probably means no refusal. The same stub goes into the other import outputs and their headers, which now include <set> and commit/round.h. A test should pin down that Write's behaviour is unchanged and that Undo reports nothing.